The comment above kShortMax, which explains how short position lists grow, has one line that runs well past the width every other line of that comment keeps. The wording is fine. It is just hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the same width as the rest, with no change to its text or to the code.

The block comment before kShortMax explains the growth plan for short lists. It covers why blocks are odd counts of words, and why small ones double while from 15 on they grow by half: 3, 7, 15, 23, 35, 53, 63. It also gives the 504-byte scan argument for the cap of 63. The line that joins the slab-pool remark to "Small ones double" was apparently extended without reflowing, so it overshoots the width the surrounding lines hold. Every line after it then breaks at odd points. I only reflow the text from that sentence to the end of the paragraph, breaking each line at the same width as the earlier ones, and keep the wording word for word.

Nothing else changes. NextShortCapacity, kShortMax and the numbers in the comment stay as they are. They should still agree: 2 * capacity + 1 for values under 15, then capacity plus half of it, ORed with 1 and capped at 63. No test is needed because behaviour is untouched. A build is enough to confirm every rewrapped line still starts with // and stays a comment.